In an interactive web batch run, when an upload fails, the question offering to end the run is asked while the upload queue is still inside its failure handling. That holds back the next queued upload, and since the end of the run waits for the queue, the run can stall. The question should not hold up the queue. The tests should confirm that the failure still reaches the error log shown at the end.

The main form's failure handler on the upload queue calls QMessageBox::question directly, and only defers InteractiveBatchStop. The modal question therefore runs inside the queue's handler, so the queue cannot hand on to its next upload until the user answers. If the run's end is reached meanwhile, it waits for a queue that is itself waiting on the dialog. I am moving the whole question into a main-form method that is posted with QTimer::singleShot after the handler returns. It keeps the checks that the run is active and a picture is open. It also checks ibpActive_ again after the answer, because the run may have ended while the question was up.

On the test side, the closer timer for later upload windows rejects a window as soon as its Cancel button is enabled and it is the active modal widget. For the run where upload 1 fails, that can close the window before it has shown its error log. The test would then pass without proving the failure was reported. I am adding an expectLog_ flag, set only in that test, so the closer also waits until log_ is non-empty. I still need to check where log_ is filled.